The database layer can only send statements to an engine that is reachable. Two things are missing. First, there is no way to call a stored procedure that has output or in/out parameters, or that returns a value, and then read those values back. Some of the SQL Server work needs this. Second, there is no way to see what the stores would send to an engine that is not present. We want to capture those statements and their bound values without running them, so the SQL can be rendered and checked offline. Transactions should still nest sensibly while this capture is on.

Right now every statement goes through Database::run. It opens the connection, prepares the statement, binds each value as input, and on ODBC retries once when the connection is lost. Inserts then read the identity through the dialect. Every bind is QSql::In, so there is no way to read an output parameter after a procedure call. That rules out procedures that report results through output parameters or a return status. I don't want each store writing its own QSqlQuery code for this. That would skip the statement counting, the reconnect-on-loss logic and the DbError translation.

I'll add a callProcedure method to Database. The SQL comes from the dialect, which builds the ODBC call escape with an optional "? = " in front for the return value. The escape is the same for every engine, so it can be a plain non-virtual helper on the base Dialect. The binding rules are:
- The return value, when asked for, is position 0 and bound as an Out Int.
- Input parameters go through dialect_->bindable, the same as run does.
- Out and InOut parameters are bound by direction.

The driver sizes an output text buffer from the string it is given. So when a size is declared and the value is null or a string, I pad it with spaces to that size, and trim string outputs after the call. The retry condition copies run's exactly: first attempt, depth_ zero, ODBC driver, isConnectionLost. Otherwise it fails with a message naming the procedure and the driver text.

For the second need, Database gets a recorder that can be switched on, so the stores can stay unchanged and render their SQL without a connection. With a recorder set:
- run counts the statement, hands over the SQL and params, and returns a QSqlQuery on a default QSqlDatabase, so there are no rows.
- insert still routes through run with the dialect's identity-returning form, so the recorded text is what the engine would get, then returns 1 and skips lastIdentity.
- callProcedure records the call text with the parameter values and returns an empty result.

Transactions need care. begin must not open a connection, but depth_ still has to track nesting. So begin only increments, and commit decrements and clears rollbackOnly_ when depth reaches zero. rollback and any other path that touches the connection probably need the same treatment, and I still need to check them.

Edge cases: a procedure with no arguments gives an empty list in the parentheses. A null Out parameter with a size becomes a padded empty string, so the driver gets a usable buffer. Output values that come back non-string are left untouched.

Tests should pin down:
- the call text with and without a return value;
- that recorded statements arrive in order with their params and the rewritten insert;
- that insert returns 1;
- that nested begin/commit in recording mode never touches a connection.

A real ODBC test should also check that a sized output text comes back trimmed.